The material check's section messages read badly and don't match what the element code itself reports. A bad section type comes out as "prop_section its type is 9", and a missing type as "its type is not given". Users who know the element code's own error lines, such as the one for an invalid beam/rod cross-section type or undefined beam section data, never see them from the check. They see only our sentence. I want grammatical wording ("type 9 is no section type", "has no type"). I also want each such failure to start with the familiar element-code line, followed by the sentence that names the material and elements.

Today `sectionProblem` builds its default-case text as "its type is " plus either "not given" or the number, then lists the four known types. `checkMaterialElements` prefixes that with "prop_section " and hands it to `fail`, which adds the material and the first element. That gives "prop_section its type is 9; …", which doesn't parse. For a beam with no section, or with an empty `prop_section_dir`, the check prints only its own explanation. The lines the element code would print for the same fault never appear, so a user can't match the check's output to the familiar messages.

I'll fix the wording inside `sectionProblem`. It will return "has no type" for an unset type and "type N is no section type" otherwise, so the "prop_section " prefix now reads as a sentence. The extra element-code lines go in `checkMaterialElements`, not in `sectionProblem`. `sectionProblem` is a pure text function tested on its own, and it has no idea whether it is serving a beam or a rod. The beam and rod branches share the same invalid-type handling, so I'll write one small local helper that both call, rather than duplicate the logging. A tiny `knownSectionType` predicate (0 through 3) decides whether to log "Error ! Invalid beam/rod corss section type" before the usual `fail`. I'll keep that text exactly as the element code spells it, typo included, because users will recognise it. The number logged is the type plus one, so type 9 shows as 10. I take that to be how the element code reports it. An unset type logs 0.

There are edge cases. A known type with bad values, like a zero area, must not produce the invalid-type line, which is why the predicate checks the type and not whether a problem exists. "Beam section property data is not defined!" belongs only to the beam branch with no section. A rod with no section isn't checked at all today, and I'll leave that alone. "Beam section properties missing!" goes with an empty direction only. Two values, or non-finite values, still get just our own sentence, since I only know the element code's line for the missing case. In every case the element-code line comes first, then the located message.

Nothing else should need to move. I should still look at whether other callers or tests rely on the old "its type is" text, since any of them would now fail.

The tests should pin down the new wording in the `SectionProblem` cases: type 4 gives "type 4 is no section type; …" and unset gives "has no type;". The `MaterialElements` cases need full expected output. For the beam without a section, the undefined-data line comes before the located error. For the cleared direction, "Beam section properties missing!" comes before "prop_section_dir holds 0 values". For the rod of type 9, the invalid-type line comes with 10, followed by the new "prop_section type 9 is no section type" sentence. The zero-area and negative I_z cases keep their old text, which confirms that known types add no extra line.